The project reader fills one process-wide module table and count, and every caller reads those globals. Loading a project in the window, in the CLI or in a test overwrites whatever was loaded before. Tests have to clear the table by hand and can only check the window's state through the shared count. Each load should hand back its own table and say whether it succeeded. The main window should keep the table it loaded, and analyses should be named by an identifier whose report suffix comes from a single row. This makes loads independent and testable, and the window's tests should follow.

Today this test file builds its reference reports through the globals. `CoreReport` checks that `LoadProject` returns 1. It then hands `RunAnalysis` a span made from `ModuleTable` and `ModuleCount`, keyed by an `AnalysisKind`. The Run test names its reports with `ReportFileName(project, AnalysisFor(kind))`. The Drop test asserts `ModuleCount` is 3 after refused drops and 0 after a broken project. All of that depends on the window and the core writing into the same process-wide table. So the test cannot tell whether the window's own state is right or whether the last loader just happened to leave it there.

The core is changing so that `LoadProject` returns a `ProjectLoad` that carries its `table` and answers `Loaded()`. Analyses are named by `AnalysisId`, and the report suffix comes from `RowOf(id).textSuffix`. The command code now lives behind `ui/command_line.h`. The analysis list header becomes `analysis/run/outputs.h`. `MainWindow::ReadProject` moves the load's table into its own `table_` even when the load fails, so a failed load leaves it empty. `WriteReport` runs the chosen analysis over `table_`. This file has to follow all of that. Its includes change. `CoreReport` takes an `AnalysisId`, keeps the `ProjectLoad`, expects `Loaded()`, and passes `load.table` straight to `RunAnalysis`. There is no span to rebuild from a pointer and a count.

I could keep a global mirror in the tests and compare against it, but that would keep alive exactly the shared state being retired. Instead I ask the window directly. `Window().CurrentTable()` probably just exposes the table the window holds. In the Drop test the refused drops must leave its size at 3, and the broken project must leave it empty. That checks the window's state itself, not a side effect in the reader.

The mapping from old names to new must line up with the radio order. Radio 0 maps to `Steps`, radio 1 to `Procedures` and radio 2 to `Apis`, matching the previous `StepCount`, `ProcedureList` and `ApiList`. For the file-name test, `RowOf(AnalysisId::Steps).textSuffix` has to keep producing names like "abcd_StCnt.txt". The cases stay as they are, so any drift in the suffix row shows up there. The CLI and process tests make the same move. The CLI helper no longer needs its `ClearModuleTable` call, and the process test reads rows from `load.table`.

There are edge cases worth keeping pinned. A refused drop must not disturb the loaded table. A drop of a broken project must empty both the list and the window's table. Running afterwards must still show the load-failure box rather than reporting on stale modules. Because `ReadProject` assigns the moved table before checking `Loaded()`, the emptiness after a failure depends on the reader returning an empty table on failure. The test checks exactly that.

The tests should pin down that each radio's Run writes a report byte-identical to the core's report for the same `AnalysisId` and loaded table. The three Finished boxes must appear in order. The window's table must have 3 entries after refusals and be empty after the broken load. I still need to check that `CurrentTable` exists on the window and that `RunAnalysis` in the test support accepts the table type directly.